The shared blit test support header currently pulls in gtest and <string>, and it defines the parameterized fixture that runs tests once per row-kernel instruction set, along with its instantiation macro. Every test that only needs the reference helpers, such as test images, RefSteps and FillTestCard, therefore depends on gtest through that header. The helpers should stay free of the test framework, and only the tests that really run per instruction set should take on the kernel-set machinery.

At present blit_support.h includes gtest/gtest.h and <string>. Both exist only to serve BlitKernelSets. That fixture is a TestWithParam over DimgKernelSet. Its SetUp calls DimgLimitWideKernels and skips when the processor lacks the set, and its TearDown restores DimgSetWideKernels(true). Its static Name maps each set to a label. The header also defines KS_BLIT_KERNEL_SETS, which instantiates a suite over kAvx512, kAvx2, kSsse3 and kSse2 with those labels. Everything else in the header is plain helper code, such as FillTestCard and RefSteps, and it needs only the standard headers plus dimgblt.h.

I will move the fixture and the macro unchanged into their own header, blit_kernel_sets.h, inside namespace blittest. The gtest and <string> includes go with them. I keep the fixture's behaviour as it is: the same set order from widest to narrowest, the same skip message, the same reset in TearDown, and the same Name strings. That way the generated test names stay the same. I am moving the code rather than rewriting it, so the parameterized tests should see no change.

Each test that uses BlitKernelSets or KS_BLIT_KERNEL_SETS now has to include the new header next to blit_support.h. Two test files get that include. The rest still need a check. Some of them may have relied on blit_support.h for gtest or std::string indirectly, so they may need their own includes. The new header should probably include blit_support.h or dimgblt.h itself for DimgKernelSet, so it does not depend on include order. The check is that everything builds and the same parameterized test names appear and pass.